When the archive is a pipe, FIFO or socket, a write that a signal cuts short leaves the rest of the buffer unsent. The bytes that got through cannot be taken back or sent again, so the stream ends up with a torn buffer. The rest of each buffer should follow, so that every block arrives once and in order.

Today transfer_with_recovery makes one timed_transfer per attempt. For reads it already finishes a regular file's partial read through complete_file_read. A write to a stream that returns fewer bytes than run_config.buffer_size probably ends up in the usual retry path, and on a stream that path cannot work. A retry would write the whole buffer again from the start, so the reader gets the first part twice. Retrying the attempt is therefore the wrong fix. The remainder has to be written from where the stream stopped.

I'll add a helper next to complete_file_read. It writes from buffer offset `done` until the full size is out. It goes round again on EINTR unless d.last_transfer_timed_out says the interruption was our own timeout. It stops on any other failure or on a zero return and hands back the short count, so the existing errno handling and recovery still see the failure. It runs only when `done > 0`, because a write that sent nothing can still be retried as a whole. The comment on the stream field needs to say this too. The test should use a FIFO with one EINTR fault partway through a buffer, write 30 blocks, and check that exactly 30 land, each carrying its own block address.